Error mails never go out in the running application. The data module only has a settable raw pointer to a mail sender, and nothing builds one from the loaded mail settings at start-up. Logged errors should be mailed automatically, using the configured settings, for the whole life of the module.

Right now TDM_Main holds only a non-owning IMailSender pointer, which is set through SetMailSender. MailError can only send if something outside the module supplies a sender, and in the application nothing does. I want DataModuleCreate to build a sender once the settings are loaded, using whatever factory main has registered (so main also needs to call RegisterMailSender). The sender gets the mail settings plus a callback into MailSenderStatus. The module should own it, so I'm adding a unique_ptr member. I keep the raw pointer, which still allows a test or caller to inject its own sender through SetMailSender without giving up ownership. A MailSender() getter lets tests check which sender is active.

If no factory is registered, the pointer should stay null and nothing gets mailed. On shutdown, DataModuleDestroy should clear the raw pointer before resetting the owned sender. That way, anything logged while the sender disconnects finds no sender instead of a dangling one. Tests should check three things: a registered factory yields a non-null MailSender(), an injected sender overrides it, and after destroy the getter returns null.